Two files each have a private helper named `kiv3c_computed`, and they compute different things. This file's version handles half-integer labels and treats the imaginary flag differently from the integer-label one. The shared name hides that, so it is easy to confuse the two. Each should be clearly named and documented, with behaviour unchanged.

Here `kiv3c_computed` sits in an anonymous namespace inside `vorn`. Only `kiv3c_` calls it, through `coupling::tabled`. The other file's helper lives in its own anonymous namespace, so nothing clashes at link time. The problem is for readers. This variant works on the double group, whose 3C symbol can itself be imaginary, so its flag has to combine with the F coefficient's flag (1 / i = -i). The integer-label variant carries F's flag alone, the way alelem's element formula expects. The two also key their caches differently: `twice(k, 7)` here against `twice(k, 12)` there.

I could merge them behind a shared header with a mode parameter. That would couple two translation units that never call each other, for no gain. Instead I rename this one `kiv3c_half_integer_computed` and the other `kiv3c_integer_computed`, and put a one-line comment on each stating its flag rule. The `tabled` call gets rewrapped for width. Nothing computes differently, so existing tests of `kiv3c_` values and flags in both places should pass untouched. A test that pins the combined flag for an imaginary half-integer case would still be worth having.